Seeking in MPEG-TS clips, and in other containers whose demuxer searches the file by time, is slow. A seek there lands on whatever packet is near the time asked for, usually between keyframes. The decoder then starts from a picture that is not a keyframe, and the frame is not accepted. Each retry seeks further back and decodes again, so one random-access request can cost many seeks and many wasted decodes. Jumping to a frame in such clips should reach the right keyframe without decoding through failed landings. The trace should show how many pictures were sent as well as decoded.

Today seekTo aims at a target a backoff before the frame and calls av_seek_frame with AVSEEK_FLAG_BACKWARD at timeOf(target). It resets the decoder and decodes the first picture. It keeps that landing only if the picture came out at or before the frame and is a keyframe, or the target is the start; otherwise it widens the backoff and tries again. With an indexed container the seek lands on a keyframe, so one try is usually enough. A TS demuxer lands on any packet, so most tries fail, and every failure has paid for a seek and a decode. On top of that, indexAt trusts avformat_index_get_entry_from_timestamp to name the keyframe at or before a picture. For such a demuxer the index records the places it landed, not keyframes, so the plan gets wrong keyframe positions.

The cheap fix is to find the keyframe from the packets and not by decoding. Packets carry AV_PKT_FLAG_KEY and times, so I can seek some reach before the target, read picture packets forward without sending them, and remember the latest key packet whose picture lies at or before the target. I stop at the first picture shown after the target, because a keyframe is shown after everything decoded before it. I then seek again by that packet's decoding time and keep the packet landed on, so the decoder takes it first. For that I need a way to hold a packet (m_pending) and a small readPicture helper that skips other streams and discarded packets. jumpTo's loop can use readPicture too. I still have to check that readPacket hands out the held packet before reading on, and that nothing between holding it and decoding resets it away. seekTo no longer resets the decoder itself, because landing does it before the packet is read.

The reach comes from the SeekPlan: the widest stretch seen between keyframes, plus some room. Findings from these seeks feed it through noteKeyFound. On the first attempt, with no known reach, I seek straight to the target. If the packet landed on is a usable key, I take it at once. That keeps indexed containers on one seek. If it is not a key, I set m_landsBetweenKeys. From then on indexAt ignores the container index and later seeks start with the learnt reach.

Edge cases. If the packets carry no pts, I cannot judge them, so I return to the landing and let seekTo's decode-and-check logic decide, as before. If the keyframe found is the packet landed on, I seek to that same landing time again and do not use its dts. A keyframe whose time equals the picture before it (sharesTime) cannot be told apart once sought, so it does not count for the target itself. If nothing qualifies even from picture 0, seekKeyframe fails, seekTo sets the backoff to the whole index, and target 0 goes through seekToStart. seekToStart keeps the old behaviour: the index-0 time adjustment (now in seekTime), then a byte seek, then reopening the file.

The seekTo check stays as it is, because a keyframe shown after pictures that came before it in decoding order can still put the first picture out past the frame. The comment about lost pictures now speaks of landings the packets could not judge, not only containers without an index.

For tracing I count pictures sent (m_picturesSent) in sendPacket and jumpTo, reset it in positionAt, and add it to the trace message. Scanned packets are never sent, so the count shows how much decoding a seek really cost. Tests should pin down reachBack: zero at first, the keyframe spacing plus a bounded margin once two keyframes are read in one stretch, unchanged by restarts across demuxer moves, and widened by noteKeyFound. An end-to-end check on a TS clip that each seek takes few sends would also help.